The test suites build one executable per test file, which is slow to link and clutters the build. Each component's tests should run from a single combined binary per component, such as foundation_tests, report_tests and ipc_tests. Tests that assert the running executable's name must then expect the new names.

Today the platform helpers test asserts that GetExeFileName() and GetExeBaseName() both return "foundation_platform_helpers_test". That is the name of the per-file test binary it currently runs in. Once the foundation tests are linked into one foundation_tests executable, those assertions break. The same thing happens elsewhere wherever the executable name leaks into behaviour: the A67 report parameter, the ipc answer-channel prefix "<exe>-", the ini section name used by the tally counter file, and the kExe constant in the ini counters test. Each needs to expect report_tests or ipc_tests instead.

I am changing only the expected names, not the functions under test. The new name still has no dot, so GetExeBaseName() should still return the whole name, and the existing comment stays true. Other files with hard-coded per-file names probably need the same check, and the build rules will need to group the sources. The tests should keep pinning that the names come from the actual running binary.